The tick memory (CheckMemory.csv) can be changed by another writer while this window has a history loaded: an older program, a second copy, or a hand edit. Today a save rewrites it from this window's ticks alone, so that writer's ticks are lost. The window should keep the other writer's ticks and still apply its own commands.

A load that finds something other than a file where a tick name should be ought to say so once per name, not at every load.

Right now the globals header keeps only the loaded ticks, DisplayTick and DisplayTickMemory. It has no record of what the disk held when this window last touched CheckMemory.csv, so nothing can tell whether another writer has changed it since. I want to keep that snapshot: the TickMemoryOnDisk files together with the NamedTicks they held, in an optional that is empty when the window doesn't know. It gets set after a save succeeds, so a failed save leaves the ticks as they were seen. ForgetLoadedHistory resets it.

When the disk differs from the snapshot, I take the ticks that changed from disk, except those the current command handles. A per-name QStringList of what was already reported stops the "not a file" notice from repeating. Tests should cover an external edit surviving a save, a command's own ticks winning, and the notice showing up only once.